When several file targets write into the same folder, archive clean-up for one target also deletes files that belong to other targets. With svc1.log and svc2.log side by side, the clean-up for svc1.log treats the "1" in its name as a date or counter, so it also counts other targets' files, such as svc2.log or svc_2024.log, as its own archives and may remove them. Clean-up should only consider files that this target's own naming could have produced. Dates and other values written by layout renderers should still match any value.

Clean-up after archiving finds this target's old files in the folder, orders them, and deletes all but the newest allowed by SetMaxArchiveFiles. As I read the symptom, the match pattern is probably built from the rendered file name, and any run of digits in it is loosened into a wildcard, because once rendered a date and a literal digit look the same. For svc1.log that gives something close to "svc*.log". That pattern also takes in svc2.log, which is another target's current log, and svc_2024.log, which belongs to no target at all. Both then count as archives of svc1 and may be deleted.

The real cause is that the information about which characters came from a renderer is lost once the name is rendered. I want to build the pattern from the file name layout instead. Literal text in the layout stays literal, digits included. Only the parts produced by renderers such as ${date:format=yyyyMMdd} become wildcards, along with the archive suffix this target appends itself, such as _01 or _02. The code suggests a cheaper option: keep loosening digits, but require the same number of them. That still lets svc1 match svc2, so it does not fix the problem. Dropping wildcards altogether would break clean-up for date-based names, which must find files from earlier days.

There are edge cases to handle. A renderer can sit right next to literal digits, and the literal part must still be matched exactly. The suffix matching must keep working for plain names, so svc1_01.log and svc1_02.log are still recognised as svc1's archives. The oldest of these still goes when only one is kept. A name made only of literal text should give a pattern that matches its own archives and nothing else. The places that build this pattern, probably in the archiving or clean-up helper of the file target, need to take the layout rather than just the rendered string. Any other caller of that helper needs checking too.

The first test puts svc1 and svc2 in one folder together with a stray svc_2024.log, using archive-above-size 1 and max one archive. After svc1 writes, svc1_01.log is gone and svc2.log and svc_2024.log are untouched. Then svc2 writes and svc1 writes again. The test checks that svc2.log and svc_2024.log still exist and that svc2.log holds only svc2's newly written line. That line shows the file is svc2's own current log, not something svc1 left behind or deleted.

The second test covers the other side. With the name svc1-${date:format=yyyyMMdd}.log and max one archive, svc1-20240301.log is removed and svc1-20240302.log is kept next to the new svc1-20240305.log. svc2-20240301.log is given an even older birth time and still survives. So the date part matches any date, but the literal "1" in the name does not match "2".